Printing the graphic page only works through the Qt print document. The PDF route, used by the window's print-to-file and by umbrix-cli, cannot draw that page the same way. The printed graphic should come out identically on a printer and in a PDF. Printing must still leave the window's pan, drag and tick length unchanged.

Today PrintGraphicPage lives beside PrintDocument and is tied to it. It sets printAreaHeight, picks Arial 40 as the font and calls DrawConstruction in print mode with the view's zoom and pan. It then stores the outcome with StoreDrawing while restoring the values the window reads from the last screen drawing: surfaceWidth, surfaceHeight, originX, originY, leftCentreX, rightCentreX and lastTickLength. Because it takes a PrintDocument, a separate PDF job cannot reuse it. So I am splitting it into two parts. The drawing part goes into the graphics layer as a const-model function that returns the DrawingOutcome. The storing part, which holds the restore rule, goes next to StoreDrawing as StorePrintedDrawing.

StorePrintedDrawing copies model.drawing first, calls StoreDrawing into model.drawing, then puts those seven fields back. Everything else StoreDrawing writes stays, including the print geometry. The copy has to be taken before the store; otherwise the restore writes back the new values. The print code and the window's callers now go through the PrintJob interface and need updating. A test should run a print after a screen drawing and check two things: the seven fields are unchanged, and the other stored results match a plain StoreDrawing.